On a first start, or after the shop deletes a shipped template from "TXT", no price-tag templates are offered. Documents also have no printer to measure their pages on or print to. The app should restore any missing shipped templates and give documents the process's printer, so that printing tags works out of the box.

Right now CreateAppWindows loads the configuration, applies the fonts, sets the title and builds the main window, the viewer and the data module. Nothing puts the shipped templates into gTxtPath. Nothing hands the report layer a printer either, so a document has no page to measure against or to print on. The fix belongs in CreateAppWindows, after the configuration is loaded and before the main window is created. The main window lists the tag kinds when it is built, so the templates must already be in "TXT" by then. I install the printer and the print job together, and FreeAppWindows uninstalls both to nullptr before the windows are deleted, so no document keeps pointing at a printer after teardown. The header comments should say both things.

A test should run the main road. It restores the shipped templates and checks that the first price-ticket item is the 40x60 template. It then prints tags through a builder that writes a PDF, and checks the text when the poppler tools are installed.